The delta fetch of a zip archive fails when the central directory is bigger than the archive's tail. Today the client reads only the last 65558 bytes to find the directory and plan which ranges to reuse. With many entries, the directory begins before that window, so the plan cannot be built correctly. The fetch should first get the missing start of the directory, then plan and download only the changed entries. It should still reuse most of the old file.

The fetch first asks for the tail, "bytes=-65558". That size is one byte more than the end-of-central-directory record plus the longest possible comment. It then parses the directory from that buffer and builds the plan of ranges to copy from the old local file or to request. When the end record says the directory starts at an offset below size minus 65558, the buffered bytes hold only part of the directory. I need the code to detect this and issue one more request for exactly the missing span, from the directory offset to size − 65558 − 1. Then it should join that span with the tail and only afterwards parse and plan. I prefer one precise range over re-asking for a larger tail, because it fetches nothing twice and keeps the first request unchanged for the common case. Exactly where the joining and the parse happen in the planner still needs a look.

The test should build an archive with 1500 extra entries that have long names, and assert that the directory really starts before the tail window. It then changes one of them and fetches. It should require a complete result with byte-identical output, and more than half the new size reused. The request order is the key check: the tail first, then exactly the missing directory range.